Starting the main window is slower than it should be. Each child control, including the host list and the console, is created at zero size and is then positioned, sized, labelled and given its id through later messages. Every one of those extra steps adds a little to start-up time. The goal is for the controls to be created already in their final places, so the window needs less work to come up.

Right now HostListView::Create makes the list view at 0,0 with zero width and height. It takes a columnWidth from the caller and uses it for the single column. The main window then runs the layout, which moves and sizes the list afterwards. I want the window creation to work out the layout first. It will use the stored panel height and a guessed row height of Scale(16), build the controls in those rectangles, and then redo the layout once the list has measured its real row height. For that, Create needs to take a RECT place and pass its left, top, width (right minus left) and height (bottom minus top) to CreateWindowExW.

The column width can then come from the list's own client rectangle instead of a value passed in. Because WS_EX_CLIENTEDGE and possibly a scrollbar take up space, GetClientRect reflects the real usable width better than anything the caller could compute. FitColumn probably keeps the width correct after later resizes, but that needs checking. The header declaration and its comment also need updating, and the caller in the main window must now pass a Rect from the layout instead of a width. An empty place must still work, because a zero rect gives a zero-size list, which is the same as before. A test should check that the list starts at the given rectangle and that column 0 fills the client width.